Horizontal separator lines are built by hand in several views, and they look inconsistent: some are plain tertiary-tinted, some use a midlight stylesheet, some are sunken. The content row view should use the same shared hairline separator as the other list views, so that row dividers look alike across the app.

Right now ContentRowView builds divider_ itself. It makes a QFrame with the HLine shape and a Plain shadow, then tints it through Theme::setTertiaryForeground. DriftReportView has a local divider() helper that does the same thing. SyncHistoryList's helper instead sets a palette(midlight) stylesheet. PushPullPanel and SiteDetailView use sunken frames. Some of these files have drifted a little from the others. I'm bringing in a shared Divider widget from the kit. Row-separating lists get the hairline look, and section breaks keep the default look. I'm using that instead of copying the helper into one more file, so the style lives in one place.

Here the change is just the constructor line plus the kit/Divider.h include. The layout code further down in the constructor stays the same. divider_'s declared type in the header probably needs a look, since it may still be a QFrame pointer. Whether that still works depends on what Divider derives from. A test should check that the row still contains exactly one divider under the content line, and that its look is hairline.